Start-up is slow because WriteTokensLong runs for every location and spends more time turning id lists into separator-joined text than reading the rows. It should be much cheaper while producing exactly the same text for every LONG value, including zero, negatives and the most negative value.

Right now WriteTokensLong empties the string and calls AppendFormat with "%ld" for each value, putting the separator between entries. Going through a formatted append for every id costs more than reading the row it came from. I'll write the digits myself instead. Each value goes into a small char16_t buffer, filled from the back, and I append that buffer in one call. Twelve slots is enough for a sign plus ten digits. I'm assuming LONG is 32-bit here; probably worth a quick check, since the uint32_t magnitude relies on it.

The tricky cases are zero and the most negative value. A do-while loop makes zero still produce "0". Negating in unsigned arithmetic (0u minus the cast value) gives the magnitude of -2147483648 without signed overflow. The test should pin down zero, INT_MIN, a multi-digit value like 10, a plain negative, and a separator other than a comma.